A saved state whose wrapped text is short but sits in a much larger block is thrown away today. Any block larger than the header plus the longest accepted text is treated as if it were no state wrapper at all, even when the text itself is small. Such a state should restore normally, since what follows the text's end does not matter. Overlong text must still be refused.

Today `wrappedText` returns nothing as soon as `sizeInBytes` exceeds `kMaxStateBlockBytes`, which is the header, `StateText::kMaxTextBytes` and a closing zero. That check looks at the block, not the text. The text is already cut at its length field, at the block's end and at the first zero byte, so bytes after it never reach the reader. A block with trailing data therefore fails for no good reason. It is also lumped in with blocks that carry no wrapper, when it should count as a wrapped text.

I will drop the block-size check and `kMaxStateBlockBytes`. In its place I cap how much text is handed on, to `StateText::kMaxTextBytes + 1`. One byte past the limit is enough for `StateText::read` to refuse a text that is too long. I am assuming it refuses anything over `kMaxTextBytes`, which still needs a check. The cap also keeps `memchr` from scanning a huge block.

The cap goes into a `std::min` over the length field, the bytes left after the header, and the limit plus one. All three are `size_t`, so the initializer-list form compiles. The existing guards stay: a null pointer, a block no larger than the header, and a length of zero or less still give nothing.

Tests should pin down three things. A short, valid text in a padded, oversized block restores its values. A text longer than the limit is refused, and the stored values stay as they were. A zero byte inside the capped span still ends the text.